When curl's output is captured with "2>&1", its standard error is empty and its own lines end up inside the body text: the progress meter (the "% Total % Received" header, the "Dload Upload" line and the rows of figures, often rewritten with carriage returns) and messages such as "curl: (7) Failed to connect". Today these are read as part of what the server sent, and curl's failure messages are lost. They should be taken out of the body and kept as curl's messages, while a body with none of these lines stays exactly as it was.

Today `read_curl_output` takes the status marks out of standard output, joins the pieces into `rest`, reads header blocks from it and then reads `err` for curl's messages. With "2>&1", `err` is empty and everything curl prints lands in `rest`. The meter and "curl: (N) …" lines are then treated as body text, and `read_standard_error` has nothing to find. The fix belongs in the empty-`err` case only. When `err` is present, the streams were kept apart and the body should be left alone.

I touch the body only when there is evidence that curl wrote into it. That means the text starts with the meter header "  % Total    % Received", or some line ends in a message matching `^curl: \(\d+\) `. Otherwise I return nothing and the body is not changed, so ordinary bodies are never rewritten. For each line I look at the part after the last carriage return, because curl redraws the meter with "\r" and its message is often printed on the same line after the last redraw. Lines whose last part is a curl message or starts with "Warning: " go into `output.messages` (the field `read_standard_error` probably fills as well). Meter lines are dropped only when the text began with the header. A row of figures alone is not enough.

Recognising meter rows with one loose pattern would risk eating body lines made of numbers. So a row must split into exactly twelve fields, each made only of digits, ".", ":", "-" and the size suffixes k, M, G, T, P. A line counts as meter only if every non-blank "\r" segment is such a row, or it is one of the two header lines. The rebuilt body keeps the remaining lines with newlines and drops the last one if the original did not end in '\n'. It replaces `storage` and `rest` before `take_header_blocks` runs. That is fine because the new string is built before `storage` is overwritten, even when `rest` pointed into it.

Some edge cases remain. A body line beginning "Warning: " is taken as curl's, but only once curl evidence exists. A message that follows meter redraws on one line is still caught. A body with no trailing newline keeps it that way. Tests should pin down these cases: merged output with header, rows and a "curl: (7)" message yields a clean body and the message; a body with a twelve-number line but no header or message is unchanged; a message with no meter is still removed; the trailing newline is kept; and separate `err` leaves the body untouched.